Queries that chain many PIVOT or UNPIVOT clauses after a single FROM item make the analyzer do work that grows with the chain. Each clause copies every passed-through column of the one before it, and name lookups run back through every earlier clause. The number of such clauses after one FROM item should have a fixed upper bound. Going past it should give a clear parse error rather than slow analysis.

Today the parser's parse_table_suffixes keeps appending to item->pivots with no cap. Then add_from_relation builds one shape per clause through pivot_shape, with each clause's input being the shape of the clause before. pivot_shape copies every named, non-star, unconsumed column of the input into the new shape. So a row of clauses copies a column list per clause, and a name that no clause lists has to be found by walking back through every earlier shape. I want to cap the clause count in the parser, failing with "more than N PIVOT and UNPIVOT clauses after one FROM item". I also want a list_passed flag on pivot_shape. When it is false, passed columns are not copied and are reached by name through a star origin on the input instead. add_from_relation passes false. Pipe callers probably need true, since a pipe's table is its columns, and I still need to check every other pivot_shape caller.

The cap alone bounds the lookup chain, and the flag removes the per-clause copy. The test should build a query with exactly the maximum number of UNPIVOT clauses and check that it still analyzes. The first clause consumes a and b, so the surviving column's sources should read "?.a" from no known table. One more clause must fail with the exact message.